Loading a picture goes through several separate routes today. Paste decoding uses a batch-style load, and printing every page uses a TIFF-specific page reader that only knows a palette-display flag. Each route reports failures and options in its own way. I want paste and print-all-pages to go through the same load that viewing uses, so that decoding, settings and error wording stay consistent wherever a file is read.

Right now `decodeBytes` writes the pasted bytes to a temporary file and calls `loadForBatchReported` with the registry and settings. It takes a `BatchLoad` and returns its `message` as the failure text. `printAllPages` reads only `paletteDisplay` from the host metrics and hands it to `loadTiffPage` for each page. So printing sees one flag, and it probably ignores whatever else the view applies to the picture on screen. I'll switch both callers to the single entry point in `dispatch/load.h`. Paste builds a batch request from the temp file name and settings and calls `pictorand::load`. Its failure words come from `loadFailureWords(load)`, not from a message field, and the outcome's `block` is still moved out on success.

For printing, I'll get a `LoadRequest` from the host's `viewRequest(image.path)` once, before the wait cursor. Each page then goes through `loadPage(request, page)`, so pages print as the viewer would load them and not through a TIFF-only path. I still need to check that `viewRequest` exists on the host and that `loadPage` covers every multi-page format `runPrintJob` can be given. A test should paste bytes from a corrupt file and check for a `CorruptData` failure with non-empty words. It should also print a multi-page file and check that every page loads.